When a picture does not fit below the text on a page, it correctly starts the next page. The trouble is that it is also drawn on the page before, as a stray sliver at the bottom. A picture that moves to the next page should be drawn there and only there. A test should pin this down so the duplicate drawing cannot come back.

The test sets up a small page, 100x110 with margins of 20 all round. It puts a paragraph, then a 40x1000 PNG, then another paragraph. The picture is far taller than what is left below "before", so layout pushes it onto a new page. The symptom is that the picture is placed twice: in full on the new page, and again as a thin line where it first failed to fit. My guess is that the flow emits the image before deciding to break, or keeps an early placement after it moves the image. I need to look at the code that handles a break before an image to find the actual cause. The fix belongs there, in the placement, not in any filtering step after drawing.

To check the result I rely on `pdfimages -list`, not on rendered pixels. It prints one line per image drawing, with the page number in the first column and the height in the fifth. I skip the two header lines and collect the page of every entry whose height is 1000. That list should be exactly {2}. An empty list means the picture went missing, and {1,2} means it is still duplicated, so both failures show up in one assertion.